When the search toggle is up, the catalogue filter still calls the record handler once for every record, even though every record passes. On large catalogues this wastes a lot of time. The filtering should skip per-record work entirely when no search is active.

Today Table1FilterRecord compares dataSet.FilterPass() against a stored searchPass_ so that it reads the toggle, the search text and the "description" field only once per pass. But the data set still calls it for every record, and with the toggle up it returns straight away. So the caching saves the reads but not the million calls. The fix is for the data set to ask a handler once before each pass whether records need asking at all. I move the once-per-pass reads into Table1FilterPass, which returns searching_, and register it through SetOnFilterPass. Table1FilterRecord then just checks searching_.

searchPass_ and the FilterPass counter both go away. A filter expression must still apply when the pass handler answers false. If the pass handler throws, the error should be shown and the records asked anyway. The test should count passes and calls and check the visible positions.